Today a CSV file can only be read whole, and only up to a fixed byte bound, so a larger file is refused outright. We want large CSV files read a block of rows at a time, keeping memory near one block whatever the file's size, and with the same open-time checks and errors as today.

At present readWholeFile does everything in one body. It opens the path with O_NONBLOCK so a pipe cannot hold the window, and runs fstat on the open descriptor. It refuses anything that is not a regular file, refuses a file whose size is over maxBytes, and then reads into a buffer of maxBytes + 1. Nothing lets a caller open a file once and pull bytes from it as needed. The CSV reader needs exactly that to parse a file block by block instead of holding it all. So I'm giving this header a small non-copyable reader class. It opens the file under the same rules, keeps the descriptor and the size recorded at open, and appends up to a given count of bytes per call, returning 0 at the end.

I'm moving the open and check logic into a shared helper rather than copying it, so both paths raise the same errors. readWholeFile can then be rebuilt on the new reader. A few things need care. readSome has to retry on EINTR. It must shrink the string back when a read fails or returns short. The destructor closes the descriptor only if it is valid. readWholeFile still needs to catch a file that grows past the bound while being read. The CSV stream decodes later blocks in the encoding chosen at the start, so the decoding helpers have to be split apart. Tests should check that a directory or pipe still fails at open, and that readWholeFile still rejects files over the bound. They should also check that repeated readSome calls rebuild the whole content and that a read after the end returns 0.